Each undo history entry keeps two full focus values: the focus before the action and the focus when it was undone. Entries pile up over a long session, and these values take more room than the little they record. A focus is only ever nothing, one of the twelve fields or one of the six buttons. I want entries to hold focus more compactly. Undo and redo must behave exactly as they do now, putting focus back on the same field or button, or on nothing, as before.

Today `Entry` declares `focusBefore` and `focusAfter` as `Focus`, a variant holding nothing, a `Field` (a `FieldRow` plus an index) or a `Button`. `remember` copies `prior.focus` into the entry. `undo` stores `m_controls.focused()` as the after-focus and hands `focusBefore` to `restore`. `redo` hands `focusAfter` to `restore`. So each entry carries two variants, each probably sized for its largest alternative, even though there are only nineteen possible values.

I plan to store each focus as a `std::uint8_t` and add a pair of static helpers on `Form` to convert both ways. Code 0 means no focus. The fields come next, numbered by row times `kFieldCount` plus the index. The index is 1-based, so it needs a minus one when encoding and a plus one when decoding. The buttons follow at `1 + 2 * kFieldCount` plus the enum value. I am not shrinking `Focus` itself, because `m_controls` and `restore` work in `Focus` everywhere. Converting only where entries are written and read keeps the change inside the history code. The empty after-focus in `remember` becomes 0, and `Entry` gets a comment saying its focus bytes follow the encoder. The header also needs the two declarations.

The decoder relies on there being exactly two field rows and buttons numbered from 0. If either enum grows, the mapping has to change with it. A test should round-trip every possible focus through both helpers: none, each field in both rows, and each button. It should also check that the codes are distinct and that none is above 255. Beyond that, an undo followed by a redo should put focus back on the same field or button as before, including when nothing was focused.